When the skin in force has no skin_bg.bmp of its own, the skin chooser refuses to open: it reports that files are missing and ends as Cancel. That leaves the person stuck in a skin with no way back to another one. The chooser should always open. When the skin lacks a chooser, the program's own chooser look and layout should stand in, and picking another skin should still work. Enter should also act as OK, with Escape cancelling, so a skin can be chosen from the keyboard.

Today `OnInitDialog` opens the chooser through `OpenOnBackground("/skin_bg.bmp", ...)` and bails out when it returns false. The header says that in this case the chooser shows string 106 and ends as Cancel. The background is then re-read from the skin folder on every paint via `PaintBitmapFile`. After a double click, `FitToBackground` reads the new skin's bitmap size and gives up if that fails. Everything hangs on the current skin shipping its own chooser files. The list geometry, list colour and button positions all come from `g_strSkinInfo`, and the button pictures from `SkinFilePath`. A skin without `skin_bg.bmp` therefore locks the person in, because the chooser is the only way out.

The fix is a look that is decided once and then held. I'll add a `TakeLook` step. It reads `skin_bg.bmp` into an image, and if that comes back null it switches to the built-in bitmap `IDB_SKIN_BG` and marks the dialog as built-in. The layout text matters just as much as the picture. A skin's own layout describes its own background, so for the built-in background I take `CResources::FallbackLayout()` rather than `g_strSkinInfo`. Mixing the skin's coordinates with the program's bitmap would put the list and buttons in the wrong places. `LayOutList` and `PlaceButton` then read `m_strLayout` instead of the global. For buttons, the built-in case uses `SetBitmaps` with resource images and the skin case keeps `LoadBitmaps` on file paths. A small struct carries the key, both file names and both resource ids, so each button is described in one place. The resource ids and the generation of the fallback "skin" window live elsewhere and are being added alongside this.

An alternative would be to keep the error path and just soften the message. That does not solve the trap, so the chooser must always open. Painting now uses the cached `m_background`. This avoids re-reading the file on each paint and means paint and size always agree with the look in force.

The double click is the tricky case. The owner applies the new skin, and the chooser re-skins itself. The new skin may or may not have a chooser, so `FitToBackground` must run `TakeLook` again rather than only reading a size. Once it does, it cannot fail, so it becomes void. The size may change, for example from a large skin background to the built-in one, so I'll also move the window back within the screen with `KeepOnScreen`.

For the keyboard, Enter should be OK wherever the focus is. I'll override `keyPressEvent` to catch Return and Enter and call `OnButton(kOk)`, and pass everything else to `CSkinDialog`, so Escape still cancels as in a dialog. This relies on the list passing Enter on rather than swallowing it, which a test should confirm.

While here, I'll replace the direct `QDir("./Skins/")` listing with `CSkinFolders::List()` and `kRoot`. I'll also switch the local-8-bit conversions of skin names to `fromStdString`/`toStdString`, so the chosen name and `g_strSkinName` are compared and sent in the same encoding. Tests should pin down several things for a skin without a chooser. There should be no message box, `BuiltIn()` should be true, and the size should equal `IDB_SKIN_BG`. The list geometry should match the fallback layout's `[SKIN_LIST]`, and both buttons should be visible and non-empty. Choosing another skin and pressing OK should be accepted with that name. A keyboard case should Tab into the list, step with an arrow, and check that Return accepts the new name while Escape rejects with result 0.